The 100 MiB download benchmarks compare unfairly. Whichever of the engine and curl runs first pays, inside its timed loop, for opening the connection and for the server building its response buffer on the first request. Both should be measured in a steady state so their numbers can be compared.

Right now BM_EngineDownload100MiB and BM_CurlDownload100MiB set up their client, HttpClient over a Network with system TLS trust for the engine and a Curl object for curl, and go straight into the timed loop. So the first iteration includes connection setup. The shared benchServer also seems to allocate the /big body lazily on the first download, so that cost lands on whichever benchmark happens to be registered or run first. That skews the comparison in a way that depends on order.

The simplest fix is one untimed download before each loop: engineGet(client, url) for the engine and curl.get(url) for curl. This warms the client's connection and makes sure the server buffer exists. I could instead build the buffer eagerly inside benchServer, but that fixes only half the problem, because the connection warm-up is still needed per client. I don't check the result of the warm-up call, since any real failure still shows up in the loop through SkipWithError. A short comment explains why the warm-up is there, so nobody removes it as redundant.